The bounded object queue that background iterators embed wakes its waiters by polling instead of by event. A producer that finds the queue full sleeps for a fixed 10 ms and then checks again. A consumer waiting on an empty queue blocks on its semaphore with a 100 ms timeout. If that wake is missed, it only notices a new item when the timeout expires. Either way a side can stall for a full polling period after the other side has already acted. Each wait should instead end promptly, within a scheduler turn or so of the pop or push that unblocks it.

Today push, on finding its slot's turn word not ready and the queue full (head unchanged, tail different from head, same slot index), calls thread_usleep(Timeout(10000)) and retries. receive bumps m_idle and loops on m_sem.wait(1, Timeout(100000)), relying on push to signal when it sees m_idle nonzero. All the ordering is acquire/release. That means push's store of the item into its slot and its load of m_idle can reorder against the consumer's increment of m_idle and its next look at the queue. Both can miss each other, and only the timeout rescues the consumer. The full case has no signal at all, only the sleep. A test that waits a few yields for the other side to move on would expose the full-queue problem.

I want both waits to be plain semaphore waits with no timeout, each made correct by a store-then-load handshake. For the empty case the consumer increments m_idle and then pops, which reads m_head. The producer advances m_head by CAS and then loads m_idle. If all four operations are seq_cst, at least one side sees the other. So I upgrade the head CAS, the m_idle load in push, the fetch_add in receive and the head load in pop to seq_cst, and drop the timeout. For the full case I mirror this with a new counter, m_full, and a semaphore, m_space. The producer does a seq_cst fetch_add on m_full, re-reads m_tail seq_cst, and waits only if the tail still equals the t it saw. pop's tail CAS becomes seq_cst, and after writing the turn word it signals m_space when m_full is nonzero. Keeping the sleep or a shorter poll would still cap latency at a period, and a mutex/condvar would defeat the lock-free design.

Edge cases: a signal may land when nobody is waiting anymore, or wake the wrong producer. A stale unit in either semaphore only costs one extra pass around the loop, because both waits re-check state. The producer decrements m_full after its wait and reloads head either way. The tail re-check covers the case where a pop happened between the full test and the increment. The header comment and members have to change to describe this. The empty() and clear() paths probably need a look to make sure they don't interact with m_full.

The test should pin down latency rather than throughput. A thread created on the same runtime either pushes CAPACITY+1 items or receives one. The main thread yields until that thread reaches its wait, confirms it is stuck at CAPACITY or 0, then pops or pushes once. Within three yields the count must rise by exactly one. That would fail under a 10 ms or 100 ms poll.